After an operation fails, callers ask the transport whether the board is gone (boardLost()) so they can give up on it. The answer is not reliable on every board. Some paths never record why they failed, for example quiet exchanges, reads that error out, and failed connects or opens. On the Atmel transport, a transfer that moves less than its frame does not reliably end up reported as a lost board. I want the answer to be true exactly when the board did not answer, and false when it answered but refused, on every transport.

On the Atmel transport, `onBoard` opens USB and resets the shared `failure` member to `Failure::None`. It then runs the frames and closes USB. On a fault, it reports with `Failure::Silent` or `Failure::Refused`, chosen by whether `failure` was set to Silent along the way. Both `transfer` and `sendPacket` set `failure = Failure::Silent` when the USB transaction moves fewer bytes than the frame. So the public failure state that callers read through `boardLost()` also serves as a scratch marker, and it is overwritten mid-operation. `onBoard` clearing it also contradicts the base class contract that callers clear it themselves before the operation they ask about.

I want the transport to write `failure` only through `report`, which takes the classification explicitly. The scratch signal "this transfer did not move its whole frame" moves into a private `bool unanswered` in the Atmel header. `onBoard` clears it when frames start, and `transfer` and `sendPacket` set it on a short transaction. The report then picks Silent or Refused from it. I could keep reusing `failure` and simply stop resetting it, but then one stale Silent from an earlier operation would turn a later refusal into "lost". A private flag scoped to one run of frames avoids that.

The argument checks change too. `rangeValid` reported its own "register does not exist" refusal. The auto-increment reads and writes now pass `rangeHolds(...)` to `acceptRequest` together with the map. `writeRegister` passes `dialect().writeRegisters.hold(reg)` the same way instead of `registerHeld`, so the map and argument checks share one refusal path. I still need to check that `acceptRequest` reports the same text as before. A rejected argument never reaches the board, so it must count as a refusal and never set `unanswered`. `rangeValid` then has no users and goes, as does `lastFailure()`, since callers should ask `boardLost()`.

The other transports need the same guarantee. The STM32 `exchange` records Silent or Refused even under `Reporting::Quiet`. The FMC read sets Silent when `port.read` fails. The USB3 connect and the KV2270 `openQuietly` mark `Failure::Unreachable`. I should still look at the `openUsb` failure path in `onBoard`: it logs "устройство недоступно" and returns false. I need to confirm that callers learn the board is unreachable there too.

The test should drive each board through each injected fault and compare `rig.transport().boardLost()` with the expected value. It should be true for the Silent fault on every board, and also for the Short fault on Atmel, where a short transfer means the frame was not moved. Every other fault, on every board, should give false. The existing text and USB-balance checks stay as they are.